The resource tools give too little information and too little control. `res list` shows only each item's name, type, size and offset. To learn an image's pixel format, width, height or whether it is deflated, you must unpack it. `--prefix` is accepted only with `--header`, so the declarations file cannot be namespaced. The header's format macros for images made for the FT8xx read as native codes. I want `res list --long` to show format, width, height and deflation per item, `--prefix` to also prefix declarations, and an `--ft800` option on packing and long listing, so that FT8xx codes read correctly.

Today `resList` prints one header line, then a row per record with the escaped name, `resourceType(record.tag)`, the size padded to 10, and "0x" plus the offset in 8 hex digits. That is all the listing knows. `resPack` passes `o.prefix` only to `resourceHeader`, falling back to `defaultMacroPrefix(path)` when it is empty. `resourceDeclarations(rows)` gets no prefix at all. The pack command's validation throws "--prefix applies to --header" whenever a prefix comes without a header. Nothing tells `resourceHeader` whether the images' format codes are native or FT8xx. The same byte therefore gets described one way regardless of which chip it was made for.

The root problem is that an image's format code only means something together with its target. The writer of the .res file knows that target, but the file itself probably does not record it. So I don't try to infer it from the payload. I let the user say it with `--ft800`, both when packing with a header and when listing long. `resourceHeader` gains a boolean, and so does a new `summariseItem(tag, payload, ft800)`. The Resources page already has `state_.ForFT800`, so its Save Header path can pass that through rather than guess. I still need to check that `resourceHeader` and its other callers accept the extra argument.

For the long listing I want per-item detail without extracting anything. I call `summariseItem` on a view of the loaded bytes at `record.offset` for `record.size`. The index reader has already checked that each payload lies inside the file, so the substring stays in range. I'll keep a comment saying so, because that is the only reason no bounds check is needed. The summary hands back strings for format, width, height and deflated. That lets non-image items leave those fields blank, or fill them however the summariser decides, without branching here. The columns are padded to 14, 5 and 6. The header line gets "FORMAT", "WIDTH", "HEIGHT" and "DEFLATED" after OFFSET only with `--long`, so the plain listing is byte-for-byte as before. To append the optional columns, each row is built without its newline and the "\n" is added when printing.

For declarations, `resourceDeclarations` takes the prefix too. The help text explains that declarations use it joined with "_". An empty prefix should probably leave declarations unprefixed, as they are now; I'll confirm that inside `resourceDeclarations`. The pack validation loosens so that `--prefix` is accepted with either `--header` or `--declarations`, and the message names both. The identifier check on the prefix stays as it is.

The new flags must not be silently ignored. `--ft800` on pack without `--header` is a usage error, since only the header's macros read the codes. On list, `--ft800` without `--long` is an error too, because the short listing shows no formats. That means `defineResList`'s validation step, previously an empty lambda, now does real work.

Tests should pin down several things. The short `res list` output must stay unchanged. `--long` must print the added header columns and a sensible format, width, height and deflated value for an image item and for a font item. `--ft800` must change how a code is named. `--ft800` without `--long`, and pack's `--ft800` without `--header`, must both fail as usage errors. Finally, `--prefix` with only `--declarations` should now succeed and produce prefixed declarations.